When Tallivox stops partway through a step that writes several files, such as an Import into a class, some of the class's files end up changed and others do not. The next start says nothing about this, and the grade files are left half-changed. On the next start, every file the step had changed should go back to how it was before the step. The teacher should get a message naming the step and the class, saying how many files were put back, and asking them to make the change again. A step record that was itself cut off while being written should be tidied away like other crash leftovers.

Today `claimDataFolder` tidies what a crash leaves behind. It removes the program's scratch files (`.~tv-…`) in the data folder, in the class folders and in the backup folder. It leaves scratch-looking names alone in folders the program never writes to, such as a teacher's `notes` folder inside a class. Each file is written on its own through a scratch file, so one file is never half-written. But a step that touches many files has no record of itself. If the program dies between the first and last file, the data is left in a mix of old and new that no one asked for.

My plan is a step plan kept beside the data folder, in `c:\program files`. Before a step writes anything, it saves the step's name and, for each file it will touch, that file's contents from before, or a mark that the file did not exist. Once every file is written, the plan is deleted. On start, if a plan is found, each file is put back and the plan is removed. Writing every file to a scratch copy and renaming them all at the end would not help, because a run of renames can be cut off just the same. Keeping the old contents lets the start undo any point the step reached. The plan goes through the same scratch-and-rename write as everything else, so a crash while writing it leaves only a scratch file. That scratch file sits in the parent of the data folder, so the start-up tidy has to cover that one folder too, and only for names of the program's own form.

The message should count only files that really changed. A file marked as absent that still does not exist was never touched, and a file whose contents still match the saved ones needs nothing. In the test the plan lists `Ann Lee`'s grade file and a `grading.policy` that did not exist and still does not, so the message says "The one file it had changed". A file marked absent that now exists has to be deleted. The class in the message comes from the paths in the plan. Probably the wording for more than one file, and for no files at all, needs a look as well.

Every step that writes several files has to record a plan. That means whatever writes imports, and probably class renames and policy changes; I still need to check which steps those are. `StepPlan::path` and `StepPlan::encode` give the tests a way to set up the file.

The crash test should add a plan scratch file beside the data folder and expect it gone, with nothing else in the tree changed. A new test should write a grade file, leave a plan that holds its earlier contents plus a file that was absent, and then call `claimDataFolder`. It should check that the grade file holds the old contents, that the plan is gone, and that the exact message was shown. It ends with `DataFolder::release`.